The symbol-keyboard tests are harder to read than the behaviour they check. They build their own keyboard, owner wiring and image setup instead of using the shared keyboard fixture. They press page keys by bare numbers such as 15 and 10. They build Symbols.txt through a free helper outside the fixture. They also split closely related file-reading checks across two tests that load nearly the same lines.

I want the same behaviour pinned in fewer, clearer steps: paging, shift and caps lock, line endings and lengths, punctuation and colour lines, and missing files. That makes the tests cheap to keep in step with the keyboard.

Today the `SymbolKeyboard` fixture overrides `SetUp` to write the stroke-entry image. It keeps its own `std::unique_ptr<CSymKBD>` and, in `make()`, constructs the keyboard by hand. It then points `owner.Keyboard` at it, invalidates the canvas and grabs. A free function `symbolFile` turns lines into GBK bytes, and every test wraps its lines in it before calling `load`. I would rather let the shared fixture show a keyboard of a given type, probably through a templated `show<CSymKBD>()` that does the wiring and drawing. That needs a look to confirm it does the same invalidate and grab. Then `load` only writes Symbols.txt and shows the keyboard. I fold the line-joining into an overload of `load` that takes a `QStringList` and an end-of-line, so the tests never see raw bytes unless they want odd bytes on purpose.

Bare 15 and 10 read as cell numbers, but they are the next- and previous-page keys. I will use named constants (`KeyNext`, `KeyPrior`), which probably sit beside `Shift` and `ResetKeyboard` in the shared test header. I also drop the loop that collected `WordIndex` after each press, because it reaches into the table's state. The rows shown on screen say the same thing. Three presses from 0 go 10, 20, 5 and show "fghijklmno". Four more reach 20 and show "uvwxyabcde", with the wrap from 24 to 0 inside one page. Two previous-page presses after `Table1` must go from 0 back to 15 and then to 5. That makes the wrap in the backward direction visible too.

The file-reading tests overlap. One compares LF against CR LF and checks a 253-byte line, a 254-byte line, a line with two-byte characters across byte 254, and a 5000-byte line. The other checks the punctuation and colour lines. I merge them into one test on the standard lines, read with CR LF. Its first line has 253 characters and its third has a leading "x" plus 130 hanzi. All four tables must read their plain words whole. After the lines come ten punctuation characters, "FF0000" and "00FF00". The LF path stays covered because the other tests load with the default ending. I also want the red colour checked on screen, not only in `__FontColor`. So I count red pixels in the first key's rect with a `redPixels` helper rather than an inline `countPixels` lambda.

There is an edge case in the second load, which has nine punctuation characters, "red" and "0000ff". `__DefaultWords` and `__FontColor` are globals, so ignored lines leave the previous values in place. The test must therefore expect the punctuation from the first load and red, not the built-in defaults or black. Only the reverse colour changes, to blue. The old separate test expected black because it started fresh. That ordering is now part of what the test pins.

For the empty CR LF table, I tighten the check from the last selection to the whole `owner.Selected` list being exactly "b". An empty table key must select nothing on its own. For a missing file, the keyboard built with no Symbols.txt must still show ten empty cells, select nothing and draw shift's state. I state that in one combined expectation. I no longer assert the default punctuation there, since after earlier loads in other tests that global may not be at its default.

The fuzz targets get the same tidying. The pack builder computes its characters from the index instead of keeping a vector, writes files straight from the association lists and drops the `Pack` struct and unused includes. The fuzz target's owner writes `onSelect` on one line. Behaviour there must not change.